The benches that write files and hand them to rptool take a --keep DIR option. Today, if that folder does not exist, the bench quietly creates it, and a mistyped path turns into a new folder somewhere unexpected. The folder named by --keep belongs to the user, so the benches should not make it. When it is missing, each bench should say so on standard error, with its own name, the path, and "no such folder". It should then exit with status 2 before doing any work, and leave nothing behind on disk.

Right now the WorkFolder constructor calls QDir().mkpath on the --keep path whenever one is given. IsValid only fails when there is no --keep and the QTemporaryDir could not be made. damageddigits and memotextmemory check IsValid and print their own "<bench>: no temporary folder" line, so a typo in --keep silently creates a directory tree. The cause is the mkpath call. The fix is to drop it and check instead whether the path is an existing directory, using QFileInfo(keep_).isDir(). A path that exists but is a file should also be refused.

Rather than have each bench learn a second message and a second exit status, I'll replace IsValid with a single Refusal(bench) method. It prints the fault after the bench's name and returns 0, 1 or 2. It returns 2 for a missing --keep folder, since that is a usage mistake like other command-line errors, and 1 when the temporary folder is missing. The path is printed through QFile::encodeName, so it comes out as the file system's bytes, matching the At helper. Callers shrink to "if (const int refused = folder.Refusal(name)) return refused;". damageddigits and memotextmemory need that edit, and probably any other bench that uses WorkFolder. In metafilework the check should come before the offscreen application and ModelRuntime::init, so that nothing runs first. While I'm here I'll add a Dir() accessor, and the header comment needs to stop promising that the folder is created.

A test should run each program that advertises [--keep DIR] in its synopsis, adding whatever required options that synopsis needs, and pass a --keep path under a scratch home that does not exist. It should expect exit status 2, empty standard output, exactly "<name>: --keep <path>: no such folder" plus a newline on standard error, and confirm afterwards that the path still does not exist.